When stepping through an SDF file cut short mid-burst, the viewer gives no sign that the shown burst is partial. When it refuses to step further, it names the start of the shown burst as where the data end, not the last sample the file holds. The user should be told plainly.

Today I only have SdfBurstPresent, which says whether a burst's start offset lies inside the file. So a burst cut by the end of the file counts as present and is shown with no remark. The "no data after this" message in ScrollBar1Change reuses the status-panel start time, which is the beginning of the shown burst and not the end of the data. I want the header to offer three things beside SdfBurstPresent. One counts the whole samples of a burst that the file holds: NS for a whole burst, fewer for a cut one, 0 beyond the end. One gives text for a partly present burst, built on the shared CutShortText wording, and gives nothing for a whole burst. One gives the time of the last held sample.

I count samples from the same offset arithmetic as SdfBurstPresent, using 2 bytes per channel per sample, so a half-written sample does not count. I add nothing to the existing present/absent test. Its meaning stays the same for the converters that depend on it. The text applies only when iblock is at or after BurstsInFile and before Iteration. The end time clamps to the burst start when present is 0. The form warns after showing a cut SDF burst. For the end time it uses the cut burst if that burst holds samples, and otherwise the last whole one. The test should cut a file halfway through burst 1 and pin the counts 4, 3 and 0, the exact message, and the end time.